HOME is captured before main in two separate places, once for the npmrc path and once when the machine description is built. That duplicates one guarantee and could let the two values drift apart. HOME should be read once, before main, with later changes ignored.

Today two namespace-scope statics do the same job. `kNpmrcAtStart` calls `npmrcPathAtStart()` during static initialisation so HOME is read before main. `kMachineAtStart` calls `machine()` for the same purpose, and its comment says `npmrcPath` is fixed before main runs. Both are in this file, so `kNpmrcAtStart` is built first. If anything in between touches HOME, the standalone path and the machine's `npmrcPath` could in principle disagree. The separate anchor adds nothing the machine snapshot doesn't already give.

I'll drop `kNpmrcAtStart` and keep `kMachineAtStart` as the only pre-main anchor. Its comment should say directly that HOME is read there and later changes do not count. I still need to check that `machine()` really computes `npmrcPath` through `computeNpmrcPath()` at construction. I also need to find remaining callers of `npmrcPathAtStart()` and either remove it or route it through `machine()`. A test should change HOME after startup and assert that the machine's `npmrcPath` still reflects the original value.